The `xde` command lists every label in the kernel document, but PMI labels appear in that list with nothing to say what they hold. Tolerances, dimensions, datums and datum targets show up only as anonymous entries. The `pmi` command already knows how to describe them. The `xde` output, in both text and JSON, should give each such label a one-line description, for example the tolerance's feature control frame. That way someone reading the document structure can see what each PMI label carries without cross-referencing the other command.

Today `XdePrinter` walks the document tree from the root node and builds a `Label` record for each node. The record holds the kind, colour and face/edge colour counts, and `PrintText` and `ToJson` print those fields. Nothing in it refers to PMI. To say what a PMI label holds I need the underlying `TDF_Label`, so `Describe` should keep `node->GetImpl()->label` in the record. The helper in `PmiFrame` can then turn that label into text: the frame for a geometric tolerance, the type and value for a dimension, and "datum X" or "datum target X1 (kind)" for datums. Every other label gets an empty string. Reusing the frame text keeps `xde` and `pmi` consistent.

There is a catch. Reading a PMI item's fields through the XCAF objects adds empty child labels to it. If I describe each label during `Walk`, I could change the document before the walk is done, and the label count and summary would then include labels that reading created. So I describe labels only after `Walk` has finished, in a separate pass in the constructor over `myLabels`. A comment should explain why that pass is separate.

On output, the text form appends ` pmi="…"` only when the description is non-empty. The JSON gets a `pmi` key that is null for non-PMI labels. This matches how `color` is handled when it is absent. The test should run `xde` on the STEP file the PMI test already uses and look for the exact tolerance frame string, with its datums in order, in the text output.